The registry wrapper reports success and failure as integers: 1 for success and 0 for failure on writes and reads. The raw-read path adds a negative value for "could not read". Callers compare against magic numbers like `== 1`, `!= 1`, `== 0` and `< 0`. That is easy to get wrong, and it hides what each result means. The code that writes component registration and snapshots/restores registry values should test plain success/failure results. It should name the three outcomes of a raw read: no value stored, a value stored, or unreadable. Behaviour must stay exactly the same.

Today `RegistryKey`'s write operations (`WriteBinary`, `WriteString`, `WriteDword`, `WriteRaw`) return an int, and this file checks each one against 1. `WriteEntryRecord` ends with `== 1`, and so does the display-name write at the end of `WriteComponent`. The seed count write is rejected with `!= 1`, and `RegistrySnapshot::Restore` folds `WriteRaw(...) == 1` into `restored`. The raw read is tri-state. `RegistrySnapshot::Keep` bails out when the result is `< 0` and records `existed` when it equals 1. `Delete` confirms removal by checking that `ReadRaw` returns 0.

The wrapper is moving to `bool` for the simple operations, and `ReadRaw` is getting a scoped enum `RegistryKey::Stored` with `None`, `Value` and `Unreadable`. Every comparison here has to move with it. Some of them would otherwise quietly keep compiling: a bool compared with `== 1` still works, but it reads oddly. The `!= 1` on `WriteDword` becomes a plain negation. The writes now return their bool directly. The `ReadRaw` checks must name the enum values, because a scoped enum no longer compares with integers.

I use an enum instead of a second bool out-parameter because `Keep` truly needs three outcomes. A failed read has to abort the snapshot, and a missing value is a normal case that gets recorded as `existed = false`. Collapsing those into one bool would lose that distinction. `Delete` keeps its meaning as "confirmed gone". It now compares with `Stored::None`, so an unreadable value still does not count as deleted, just as `0` did not match a negative result before.

I have to preserve the short-circuit order in `WriteComponent`. `snapshot.Keep` must still run before `WriteDword`, and the combined condition must still return false if either fails. In `Restore`, `restored &= bool` keeps accumulating across all values without stopping early, as before. The wrapper's source, its header comment and the test `FailingKey` overrides need matching updates. So do other implementations or subclasses that override these virtuals, since a mismatched return type would stop compiling. `ReadRaw`'s declaration and definition are probably elsewhere and also need the enum.

Tests should pin down a few things. A snapshot of an absent value records it as not existing, and restoring it deletes the value. A snapshot of a present value restores its exact type and bytes. Injecting a failure at any write or delete step, through `FailingKey`, still makes the component write return false and leaves the snapshot restorable. The registry contents after a successful write should be identical to what was written before the change.